Several controller answers go wrong near heliports and at the edges of a flight. A fixed-wing aircraft declaring an emergency can be vectored to a helicopter pad because it is the closest field. After the ILS intercept, the approach plan can name a nearby pad instead of the airport the localizer serves. Landing before the ILS vectors finish leaves the headings and altitudes coming. An emergency declared while a hand-off is pending still has the pilot check in and get a clearance for the plan just dropped. Each of these should behave sensibly.

Today `controller_respond` treats an emergency like taxi and takeoff: its target is `local_airport()`. That is probably the nearest field of any kind, and it makes no allowance for what the aircraft can land on. A fixed-wing aircraft near a heliport gets "vectors to" a pad. I want an emergency field chosen for the aircraft. It should be the nearest airport in the region (`apt_inreg`) that it can use, skipping `APT_KIND_HELIPORT` unless `pln.is_heli`. Distance comes from `apt_from_aircraft`. It returns -1 when `env.apt_list_max < 0`, which is the same "no list" case the existing path relies on. When the region has nothing usable, it falls back to `local_airport()`. Taxi and takeoff keep `local_airport()`, since you taxi from wherever you are.

The intercept clearance in `ils_vectors` sets `atc.plan_index` through `airport_of_localizer`, which takes the airport nearest the localizer antenna. A heliport or a second field can sit closer to the antenna than the runway it serves, and then the plan names the wrong field. The other module now has `localizer_airport`. It prefers the airport that has the localizer within 5 nm and a runway end facing its course with the smallest centreline offset, and falls back to the nearest. I drop my local copy and call that, so one rule decides which airport a localizer belongs to. `get_active_rway` already shares `localizer_at` the same way.

`ils_vectors` never asks whether the aircraft is still flying. If it lands or sets down on water before the vectors are done, `atc.ils_vec_in_progress` stays set and every quiet wait brings another heading and altitude. Nothing on the ground menu would stop them. At the top of the function I check `flt.onsurface`, clear `ils_vec_in_progress` and return 0 so nothing is said. Clearing the flag, and not only staying silent, matters: after a touch-and-go the old vectors should not come back.

The emergency branch already drops the plan: `fpl.activated = 0`, `plan_phase = 1`, and vectors are cancelled. It leaves `atc.waiting_new_frq` alone, though. If a hand-off was pending, the pilot is still told to check in elsewhere. In phase 1 a check-in is answered with a clearance, and here that would be for the plan just abandoned. The controller taking the emergency is now working the aircraft, so I clear `waiting_new_frq` there too.

Edge cases. With every airport out of region, `emergency_field` falls back to `local_airport()`. The existing "I have no airport near you" answer for a negative target still applies, because the `target < 0` early return still lets `REQ_EMERGENCY` through. A helicopter may pick a heliport, as it should. The loop bound `intmin2(env.aptmax, APT_MAX - 1)` matches the bound the removed localizer helper used.

The emergency test should put a heliport nearer than Twin Field and check that the vectors still go to Twin Field. With `waiting_new_frq` set beforehand, it should check that `atc_main_line(6, …)` comes back hidden, so no check-in line remains. The test that clears `apt_inreg` has to clear the new slot as well. The ILS test should land the aircraft partway through the quiet wait, expect silence and `ils_vec_in_progress == 0`, then take off again and go on. It should also put a pad nearer the localizer than SBD and expect the intercept's plan to name SBD.